Menu items and their keyboard shortcuts stay enabled even when the window in front cannot act on them. For example, a logging shortcut pressed while a summary window is active still reaches the main window. Each item should show as disabled, and its shortcut should do nothing, whenever neither the front window nor the application answers it.

Today App registers only a command handler with MainMenuBar::InstallApplicationHandler, and clears it in the destructor by passing an empty one. The bar can route a chosen item to the front window and then to the application. It has no way to ask ahead of time whether anyone would answer an item. That means it cannot grey an item out while a given window is in front. The bar is gaining a second callback for this: a predicate over item names, alongside the handler, with a matching HandlesMenuItem on each window.

On the application side, I can pass a lambda that calls HasMenuHandler. That keeps the answer tied to the same table HandleMenuItem dispatches from, so the enabled state and the actual behaviour cannot drift apart. I would rather do that than keep a separate list of names. I still need to confirm that HasMenuHandler exists on App and checks exactly what HandleMenuItem checks. The destructor must clear both callbacks, so the bar never calls into a destroyed App. A test should pin down two cases. With only the application in play, an item the application handles stays enabled. After teardown, no item counts as answered by the application.